The print window and the recovery progress window each wire up their own close handling: the title-bar close button, the Escape key and the dialog's reject are intercepted separately in each class. This duplicated plumbing is easy to get wrong and drifts apart. Both windows should keep asking before closing while work is still running, no matter whether the user clicks closebtn, presses Escape or uses the cancel button.

Right now CPrintWnd finds the "closebtn" QToolButton, disconnects whatever the base popup connected to it, and reconnects it to its own requestClose(). It also overrides keyPressEvent to route Escape to requestClose() and overrides reject() to do the same. CRecoverProcessWnd repeats this pattern with requestCancel(), and it additionally overrides closeEvent. Since both windows want the same thing, I am moving the routing into CPopUpWnd. The popup will send closebtn, Escape and reject through a virtual requestClose(), and each subclass will only override that. The disconnect-and-reconnect approach depends on the order in which connections are made, so it is fragile. A single virtual hook avoids that.

In this file, that means declaring requestClose() as an override and deleting the closebtn rewiring, the keyPressEvent and reject overrides, and the QKeyEvent and QToolButton includes. requestClose() itself still calls stopWorker() and then done(kResultCancel). I still need to check the CPopUpWnd side to confirm that closebtn and Escape really arrive at the virtual. In the recovery window, requestCancel() is renamed requestClose(). Its update() is also renamed refreshFromJob(), because it would otherwise hide QWidget::update(). Tests should drive CancelBtn, closebtn and Escape separately and check that each one asks first and only stops on a "yes" answer.